The sign-in benchmark times sign_in and a bare argon2id_verify with its own little stopwatch and counter code. A new report benchmark needs exactly the same side-by-side measurement: run two things each iteration and report each one's average milliseconds and the ratio between them. Copying the timing code into every such benchmark invites drift in how the counters are named and computed. The sign-in benchmark should share that measurement with the others. Its counters (sign_in_ms, verify_ms, ratio) should stay as they are today.

Right now BM_SignInBesideBareVerify has a local millis template built on std::chrono::steady_clock. Each iteration wraps two lambdas in it and adds up sign_in_ms and verify_ms. At the end it divides both by state.iterations() and sets three counters: the two averages plus ratio, which is sign-in total over verify total. Nothing in that code is specific to sign-in except the two labels and the two bodies. The report benchmark compares load_report_data against the twelve bare statements and needs exactly this shape.

So I'm moving the pattern into a shared header, side_by_side.h. It provides run_side_by_side(state, name_a, fn_a, name_b, fn_b). The sign-in benchmark passes "sign_in" and "verify" with the same lambda bodies it has now. I'm not making a general fixture or registering the benchmarks differently, because a plain function taking the state and two callables is the smallest thing both files can call. The local millis helper and the <chrono> include go away here, since the helper owns the timing now.

The helper has to keep what the old loop did. It should time each callable separately within every iteration, in the same order. It should name the counters "<name>_ms" so that sign_in_ms and verify_ms stay exactly as they were, and keep "ratio" as first over second. A subtle case is SkipWithError being called inside a lambda: the loop used to keep going for that iteration, and the helper should not add any early exit that changes this. It's worth checking that the counter names in benchmark output are unchanged.